Lowercasing text is slow enough to make searching across many recipes noticeably sluggish. Almost all of the input is plain ASCII, yet every call pays for the full Unicode conversion. Searches should be much faster on ASCII text, with results exactly as before.

Right now `to_lower` always converts its input to an `icu::UnicodeString` with `fromUTF8`, calls `toLower` with the root locale, and converts the result back to UTF-8. That is two transcodings and an allocation per call. Search probably calls it on every recipe's text, so the cost adds up, even though for ASCII only A–Z ever change. I'll add an early path: if every byte is below 0x80, copy the string and map 'A'..'Z' to lowercase by hand. Otherwise fall through to the existing ICU code. I'm not writing a wider hand-rolled mapping, because Unicode case rules such as final sigma and multi-unit expansions belong in ICU. Mixed input still goes entirely through ICU, which stays correct.

The check uses unsigned char so that high bytes are not read as negative. Root-locale ICU lowercasing of ASCII matches the simple A–Z mapping, so the output does not change. I need `<algorithm>` for `std::all_of`. Tests should cover empty input, ASCII with mixed case, digits and punctuation, and non-ASCII strings such as accented capitals, checking that they still lowercase through ICU.